When a backup overwrites an item on the destination, the older copy is gone for good. Users want to be able to ask for versions (the usage text offers /versions[:DAYS]) so that the item being replaced, whether a file, a folder or a link taken as the link itself, is kept in a versions folder rather than lost. If the old item cannot be kept, it must stay exactly where and as it was, and the replacement is skipped. Versions that are kept must also be counted in the run's report and announced to anyone listening for planned actions.

Today ReplaceWithScratch gives the finished scratch copy the item's name with MoveFileExW and kReplaceFlags. When that is refused, or when moveAsideFirst is set, it moves the old item aside and calls DropOldItem to delete it once the new file holds the name. Either way the previous content of the destination is destroyed, which is what the user is asking to avoid. The deletion pass already sends items the source lacks to job.versions when versions are on, so replacement is the remaining place where old data disappears.

I plan to branch at the top of ReplaceWithScratch. When job.versions is set, control goes to a new helper, and the move-aside path is skipped entirely. The helper first checks with GetFileAttributesW whether anything is present at toItem. If something is, it calls job.versions->Keep. When Keep refuses, the helper returns false right away, leaving the old item untouched and the scratch copy to be dropped. I am assuming Keep records its own failure in slot.report, because it receives the report, but that needs confirming. After a successful Keep the name is free, so the MoveFileExW should go through. On success I increment counts.versioned and call TellPlanned with kVersion. I use a rename into the versions folder instead of a copy because it is cheap, and because renaming a link moves the link and never reaches its target, which is the same argument the deletion side relies on.

The tricky case is a Keep that succeeds followed by a MoveFileExW that fails. I save GetLastError first, then try PutBack to restore the old name. If PutBack also fails, the old item is still in the versions folder, so I count it and report it as versioned so the tally matches what is on disk. The next run will find the item missing and copy it again. Whenever the move fails I record a kReplace failure against toItem and return false. keepScratch remains false, since the old content survives either on the destination or in the versions folder, and that means the scratch copy can be removed.

ReplaceWithScratch now needs the BackupJob to reach versions and TellPlanned, so I pass job through from the call site in TransferFile and add the include for engine/versions.h. Tests should cover four things: replacing an existing file leaves the old content in the versions folder and raises versioned by one; a Keep that fails leaves the destination unchanged and records no replacement; a failed move after Keep restores the original name; and a first-time copy with nothing present produces no version entry.